Five benchmark programs each carry their own near-identical console reporter that remembers benchmark times, and this one also remembers counters. Each then prints its own "ours / baseline" ratio line or pass/fail table, with the formatting and thresholds written inline. The copies are already drifting apart. I want one shared reporter used by every benchmark, so ratio and target lines look alike everywhere and a fix lands once. This benchmark must still report the pipeline-to-nlohmann ratio against its 3x target and the main-thread CPU counter.

Right now this file defines a RatioReporter inside its anonymous namespace. It subclasses benchmark::ConsoleReporter, and its ReportRuns stores each run's adjusted real time by benchmark name and every counter value by counter name before handing off to the console output. time() returns the first stored time whose name starts with a given prefix, or 0, and counter() looks up a counter. main() takes the BM_PipelinePair and BM_NlohmannParse times and, only when both are positive, prints the ratio with kChapters and a "target <= 3x" note. After that it prints the main_cpu_ms_per_request counter.

The other benchmarks have the same class, some storing only iteration runs, some printing app-versus-plain tables, so I'm moving it into a shared header in a support directory under a bench namespace. It gets a printRatio(label, ours, base, target) helper. Here the label is built from std::to_string(kChapters), the benchmark names are passed as prefixes, and the target is 3. The shared reporter also needs counter(), because this is the only caller that reads a custom counter and the CPU line stays as it is. The existing behaviour is worth keeping in the shared version: prefix matching on names, and skipping the ratio when either time is missing or zero, which happens when a filter runs only one benchmark. I still need to check that the shared class does both.

With the class gone, the local <map> include may no longer be needed here, but that's harmless. To verify, I'd build this target and run it once. The ratio line should still appear with the chapter count and the 3x target, and the CPU counter should still be non-zero. Running with a filter that selects a single benchmark should print no ratio line.